Documents::ownerOf has two overloads, one with a handle kind and one without, and they repeat the same lookup. I want a single lookup path so the two behaviours cannot drift apart. Existing callers, with or without a kind, must keep compiling and behave as they do now.

Today the two ownerOf overloads each do the same work. They look the handle up in owners_, treating a null handle as not found. If there is no entry they raise BadParameter, and otherwise they return the document from documents_. The only difference is that the kinded overload also raises BadParameter when found->kind differs from the requested kind. I am folding them into one function that takes std::optional<DocHandleKind>, defaulting to std::nullopt. The kind check then runs only when a kind is supplied. This keeps every call site source-compatible, both ownerOf(h) and ownerOf(h, kind). It also keeps the rule in one place instead of a second function that would still hold a copy of the lookup.

The header needs <optional>, and its comment should say that the kind check applies only when a kind is given. A test should pin down these cases. A null handle and an unregistered handle both raise BadParameter with or without a kind. A registered handle with the matching kind returns its owner. A mismatched kind raises BadParameter. A registered handle with no kind returns its owner whatever its kind. Callers that took the address of an overload probably need a look, because the signature changes.